Lengthening a movie by appending frames works out new RIFF, movi and idx1 sizes, new frame counts and, when the rate changes, new rate fields. It must also refuse any append that would push a 32-bit size field past 4 GB. None of this can be tested today without writing the file, and no test can write a 4 GB movie, so the refusal boundary is never exercised. I want these sizes, header fields and the exact refusal point to be derivable and checkable from the movie's scan alone, before anything is written.

Today `ratepatches` sits in the anonymous namespace and reads the global `aviscaninfo` directly. The append arithmetic probably lives inline in the edit path, where it runs only after the movie has been opened for writing. So a test can only see the result, the bytes of the lengthened file. That covers the ordinary cases but never the overflow check, because reaching 2^32 bytes would mean writing gigabytes.

I'll pull the plan out into a pure function, `planframeappend(S, frames, total, fs, rate, fps, audio)`. It takes the scan record explicitly and returns a `frameappendplan` declared in frames_internal.h. The plan holds k (total minus the scanned frames), the new movi, idx1 and RIFF size fields, the base offset at the 'movi' fourcc, the RIFF end where the trailer goes, a `fits` flag, an `ordered` flag from `sortpatches`, and the patch list. I could instead have kept a global-reading helper and stubbed `aviscaninfo` in tests, but passing the record makes the function depend only on its arguments. For the same reason `ratepatches` moves out of the anonymous namespace and takes the record as its first parameter. `avisetfps` then passes `aviscaninfo` itself, and any other callers still need checking.

On the edge cases: `fits` requires k to be between zero and UINT32_MAX, fs to be at most UINT32_MAX, and each of riff, movisize and idx1size to stay within 32 bits. Without an idx1 (either position zero), no index entries count toward the RIFF size and idx1size is reported as 0. The frame-count fields are incremented with saturation at UINT32_MAX rather than wrapping. When the plan doesn't fit, it returns before building any patches. Patch order is the RIFF size, then the rate fields when rate is set, then the total frames, the video stream length, and the movi size at `aviptrmovi + 4`.

The test scans a two-frame 5×3 movie, so each frame is 16×3 bytes because rows are padded. It plans an append to five frames both with and without a rate change. It should pin k at 3, check every size field against the scanned positions plus k times the per-frame cost, and expect 4 patches without a rate change and 8 with one. The first patch must be at the RIFF length and the last at movi+4, and no patch may start before the previous one ends. For the boundary, I compute kmax as (UINT32_MAX − riffsize) / per. Appending kmax frames must fit and one more must not. A k of 2^32 with tiny frames must also be refused.